When a picture cannot be opened because the file is gone, its folder does not exist, it is a folder or pipe, or the user may not read it, the viewer cannot say which of these it is. The file stream's open error holds only text, with no error number, so the caller would have to parse the message. The wanted outcome is that the open error carries the system's error number, and no number when the file opened but is not a regular file. The viewer can then tell the user the real reason.

The TFileStream constructor throws EFOpenError in three places. Two follow a failed ::open, one for the write modes and one for the O_NONBLOCK read-only open. The third follows the check after fstat: the file is not regular, or clearing the status flags failed. The first two build their message from std::strerror(errno) and the third from a saved err, and each drops the number. The open road in the main form now has to sort failures into missing, no folder, folder, not a file, no permission, or another system refusal. It needs errno values such as ENOENT, ENOTDIR and EACCES, and EFOpenError has to carry one. I capture errno into a local before building the message, because the string concatenation allocates and could overwrite it. I then pass that value as the exception's error code. This probably relies on an EFOpenError constructor that takes a code, which I still need to check in the exception header.

In the third case the file opened fine, and only the kind of file is wrong. No system call failed, so errno holds nothing meaningful, and I pass 0 instead of a stale errno. When the file is regular and only fcntl failed, err is the real cause and is passed through. The header comment on TFileStream should say that ErrorCode is 0 for a pipe, device or folder. Tests should check three things: a missing path gives ENOENT, a directory opened for reading gives code 0, and an unreadable file gives EACCES. The message text should stay the same as before.